Every child process launched through Spawn has its standard output piped back to the parent, even when the caller has no interest in that output. Some commands only need to run. The caller should be able to send their output to /dev/null instead of collecting it.

Right now Spawn creates a pipe and forks. The child then dup2s the pipe's write end onto STDOUT_FILENO, opens /dev/null, and dup2s that onto stderr. Standard output always goes into the pipe. A caller that only wants the program to run still has to deal with a pipe it doesn't care about. I'll add a captureOutput parameter that defaults to true, so existing callers keep the pipe. I'll move the dup2 for stdout after the open of /dev/null, so the child can choose between the pipe end and quiet.

There's an edge case. If open fails, quiet is -1. The stderr dup2 is guarded by quiet >= 0, but my new stdout dup2 is not. With capture off it would call dup2(-1, STDOUT_FILENO), which just fails and leaves stdout inherited. That's acceptable, but worth noting. The pipe is still created either way, and the parent's handling of Child::output probably needs a look when nothing will write to it. A test should show that a spawned command's output is readable through the pipe by default, and that it does not reach the pipe when captureOutput is false.